Reading the sensors costs more than it should. Every refresh reads each chip's files twice in a row, and the second pass only repeats the first. Each small sysfs value also takes more system calls than needed. Both matter on machines where a hwmon chip is slow to answer.

Separately, a mainboard chip (Super I/O) lists all of its temperature inputs but gives no single temperature figure. Boards with no usable CPU sensor need that figure as the processor temperature of last resort.

Wanted: each item reads its files once per refresh, and each attribute is read cheaply. A board chip should show one temperature: its processor input if it has one, otherwise the mean of its inputs. Its stated reason should say which was used.

Today `readTrimmed` and `readFileSensor` go through `readFile(path, 4096)`, the general helper. It probably reads in a loop until end of file, so every attribute costs at least one extra `read` that returns nothing. A sysfs attribute is produced whole on the first read, and values, labels and runtime states are short. So I will write a helper that opens with `O_CLOEXEC | O_NONBLOCK`, reads once into a 256-byte buffer, retries only on `EINTR`, closes the file, and returns nothing on error. An `EIO` from a chip that did not answer then becomes a missing reading rather than a stale one. Anything longer than 256 bytes would be cut off. That is acceptable for these attributes, but I will keep `readFile` for the other callers that need larger content.

The double read comes from the query, which calls `update()` on each item twice in a row. I could change the query, but it lives elsewhere and may rely on that order, so I prefer to make the items cheap to update twice. A time-based throttle would also wrongly drop a genuine quick refresh. Instead, `LinuxComputer` keeps a 64-bit `walk_` counter and bumps it at the very top of `refresh()`, before the `opened_` check, so every walk counts. A small mixin tracks the counter for each item: an item holds a pointer to `walk_` and remembers the last value it saw. `update()` returns early when that value has not changed. The remembered value starts at all ones, so the first update always runs. An item given no pointer always updates, which keeps any item I do not wire up behaving as it does now.

Both `SysfsHardware` and `NvidiaGpu` get the check as the first thing in `update()`. Then every place that builds one must attach it to the counter: CPU chips, board chips, the fallback CPU item that carries only the load meter, sysfs GPU chips, and NVIDIA cards. The NVIDIA construction currently builds the item inside the initializer of `gpus.push_back`, so I will build it into a local first. I leave `mainboard_` unattached, since it has no files of its own and its sub-items already skip the repeat. I still need to confirm that no attached item can outlive the computer that owns `walk_`. The `unused_` vector probably deserves that look.

For board chips, the code now adds every temperature input with `addFile`, and the choice text only mentions the mean of the turning fans. I will add `chooseBoardTemperature` to the policy. It picks the first label containing "cpu", ignoring case, which catches "CPU Temperature", "CPUTIN" and "cpu@4c". Failing that, it takes the mean of all inputs. The chip then goes through `addTemperatureChoice`, as CPU and GPU chips do, but only when it has temperature inputs at all. The reason text must be built before the `Choice` is moved into that call, because it reads `temperature.reason`. It will read "<kind>: the mean of its turning fans; temperature <reason>".

The fan handling stays as it is: board fans are added as files, and other fans as inputs.

Tests should pin down the following. The walk guard: the first update reads, a second update in the same walk does nothing, the next walk reads again, and an unattached item always reads. The board policy: a CPU-labelled input wins and is found case-insensitively, otherwise the mean covers every index. The single-read helper: it returns nothing when the open or read fails, returns short content intact, and keeps a file longer than 256 bytes to its first 256.